The test checking that number conversions ignore the process locale depends on the machine being able to build a full German locale with localedef from the de_DE source and UTF-8 charmap. On systems without those locale sources or charmaps installed, such as minimal containers, the test is skipped, so the locale-independence of StringFromFloat goes unchecked there. The test should run on as many systems as possible, needing only a working localedef.

Today the test runs localedef with -i de_DE -f UTF-8 into a temporary folder and skips whenever the exit status is non-zero. It then points LOCPATH at that folder and switches LC_NUMERIC to de_DE.UTF-8. All it really needs is a decimal comma, yet it depends on the de_DE locale source and the UTF-8 charmap both being installed, and minimal systems often ship neither. So I write a tiny locale source of my own into the TempDir. It contains only an LC_NUMERIC section with a comma as decimal_point, a period as thousands_sep and grouping 3, and I build it against the ANSI_X3.4-1968 charmap, which is plain ASCII.

Because the source lacks every other category, localedef fails without -c. With -c it still writes the locale but exits with status 1. The skip condition has to change to match: std::system returns a wait status, so I include sys/wait.h and skip only when the process did not exit normally or WEXITSTATUS is above 1. A 0 or a 1 both count as built. The setlocale call then uses the name "comma" under LOCPATH. ASSERT_TRUE(comma) stays, so if the build reports success but the locale can't be loaded, the test fails loudly instead of passing silently. The conversion checks after the switch stay as they are.